On the day sheet, a site's lines of the same activity kind should follow their product groups' names in Hungarian alphabetical order, so "Cukor kabin" comes before "Csőkabin". This order is currently not ensured: it should follow neither the byte order of the names nor the order of the groups' codes. The source query also ranks product types across every item of the day and runs three separate address, customer and site rankings per contract. That is more sorting than the result needs. The sheet should list lines in the correct order and load without the extra work.

Today DaySheetSourceRows runs kContractsSql, which computes three DENSE_RANK windows per contract: R_CIM over the concatenated postcode, city and street, R_UGYFEL over U.NEV, and R_SITE over F.UGYFELCIM. kItemsSql computes R_TIPUS as a DENSE_RANK over SZC.NEV, and that window runs over the whole join of the day's contracts, items, lines and product groups. The C++ side copies these into Row fields. It sorts lexicographically on rCim, rUgyfel, rSite, then display order, activity code, product type, driver, state and the key.

The product-type rank is where the order goes wrong. The new test expects "Cukor kabin" before "Csőkabin", and the expected order must follow neither byte order nor code order. Ranking a name column in the middle of a four-table join over every item gives me no clear guarantee that the dictionary's Hungarian collation decides the order. It is also wasteful, because the same handful of group names gets sorted again for every item row. I will rank the names where they live: a small statement that selects KOD and DENSE_RANK() OVER (ORDER BY NEV) from SZ_ARUCSOP alone. The items query then returns the group code, SZC.KOD, instead of a rank. In C++ I will build a hash from padless code to rank and look each item's group up in it. Padless matters because the codes are probably fixed-width and padded. The rank should then come from the column's own ordering, probably its Hungarian collation. I could instead sort names in C++ with a locale-aware comparison, but that would copy the database's collation by hand and could drift from it.

The three contract windows collapse into one. A DENSE_RANK over the ordered tuple of address, U.NEV and F.UGYFELCIM gives the same order as comparing the three separate ranks one after another, because a dense rank on a compound key preserves lexicographic order. So the Con enum loses cRCim, cRUgyfel and cRSite and gains cOrder. Row keeps a single rContract, and the comparator arrays shrink to start with it. The database then does one sort per contract set instead of three. The NULL handling of the concatenated address is unchanged, since the same COALESCE expression stays.

On edge cases, the special product-type values keep their meaning. A row with no item still gets 0. A NULL type name still gets -1, and an empty name still gets 0 because the isEmpty check runs before the lookup. Dictionary ranks start at 1, so these special values still sort first. An empty-named group takes a rank of its own in the dictionary, but that rank is never used, so the relative order of the other groups stays the same. Every item joins SZ_ARUCSOP by code, so the lookup should always hit. If it missed, value() would return 0, which is harmless. The new query takes no day parameter.

Other code also has to change. DaySheetSourceStatements lists the statements the sheet depends on, probably for preparing or checking them up front, so the new group-ranks query must be added there. The query also has to run inside the same transaction as the others.

The test should add two groups whose codes run in the opposite direction to their names: 'AAA' for Csőkabin and 'ZZZ' for Cukor kabin. It should put both on one contract at a fresh site with the same activity, load the sheet, and assert that the tevkod and tipus pairs for that site come out as Cukor kabin first, then Csőkabin. That setup fails under code order and under byte order, and passes only under Hungarian ordering.